The convert command still prints its "file not found" and "unsupported file" errors in Japanese, even when the interface language is English. Other messages already follow the chosen language. These two should do the same, so English users can read why a conversion was refused.

In RunConvert, when the source path is neither a folder nor an existing file, or when its three-character upper tail is not a Recomposer kind, the code streams files::msg::kFileNotFound or files::msg::kUnsupported straight to std::cerr. Those constants are the Japanese texts. The English table in the messages header now maps both keys. The same change routes the CLI work-folder check, the play errors, the stderr notifier and the render output through Localized, so this file needs the same treatment to stay consistent.

I wrap each constant in Localized() where it is printed and leave the constants themselves unchanged. Other call sites still compare against the raw keys. The ": " + src suffix and the return code 1 stay as they are. Localized probably comes in through the messages header, which now includes language.h. A test should run convert with English selected on a missing path and on an unsupported extension, and check for "File not found: " and "Not a supported file: ". It should also check that the Japanese default is unchanged.